The colour options page lets users set the text and background of every chat line kind, plus an "all backgrounds" shortcut, but the lines the watch marks have no colour of their own there. Users cannot pick or preview how a watched line stands out, and the choice is not kept in the profile. They need their own category on the page, a sample line in the preview, and a saved colour with a readable pale default. Setting all backgrounds must leave this colour alone, so watched lines still stand out. Reset must restore its default.

Today the colour page's model, ColorPageModel, is built from the document's chat colour array alone. SetCategoryColor writes into that array for any category below kColorCount. The "all backgrounds" category is handled separately and sets every odd slot, the backgrounds. Reset fills the array from the system-based defaults. The category names table ends with the "all backgrounds" entry, and the preview draws each line kind's sample lines in that kind's text and background pair. No part of this knows about watched lines. So the user has nowhere to choose their background, and DocSettings has nothing to keep it in.

The watch background is not a line kind with a text and background pair. A watched talk line keeps its normal text colour and only swaps the background. So I keep it out of the ChatColors array and its index scheme. That array's layout is tied to the profile keys and to the even/odd text/background split the panes and the preview rely on. A separate watchBack value on DocSettings, saved under its own "Watch Back" key, leaves that layout alone. ColorPageModel then takes the watch background as a second constructor argument and exposes WatchBack(). SetCategoryColor checks for kWatchBackCategory first and stores the colour there. The category goes last in the names table, after "all backgrounds", so the existing category numbers do not move.

The default is a fixed pale yellow, kDefaultWatchBack, not something taken from the system colours. It has to contrast with every line kind's default text colour, and a system window colour could make it vanish. Loading treats a stored value above 24 bits as missing and falls back to that constant, the same rule the other colours follow.

The tricky case is "all backgrounds". It loops over the colour array only, so it already leaves the watch background untouched. That is what I want: making every background white should not hide the watched lines. Reset, on the other hand, has to restore the watch background to kDefaultWatchBack as well as the array, or a reset page would keep a stale watch colour. I need to check that Reset does that. The property page must pass doc.Settings().watchBack into the model and copy WatchBack() back in OnApply. The preview should draw one extra sample, read through a new ColorWatchSampleLine(), in the normal-message text colour on the watch background. The panes that actually paint watched rows probably also need to read watchBack, and that needs a look.

In the preview I pull the repeated TabbedTextOutW-and-advance code into a small local lambda, so the extra watch line reuses it and does not copy it.

The test should pin down several things. The names table now holds sixteen entries, ending with the new category name. The watch sample line text must match. Constructing the model with an explicit watch background should report it back. After "all backgrounds" is set to white, that watch background must be unchanged. Setting the watch category to Rgb(0, 255, 255) should give 0xFFFF00 and leave the last array slot at white. After Reset, the array must match the defaults and WatchBack() must equal kDefaultWatchBack.